The splash picture and the title background each paint the same sports-field scene with their own long run of sky, sun, cloud, school, tree, grass, bunting, crowd and track calls. The two copies have already drifted in how grass and bunting relate to the rest. I want each screen to give only its numbers, with the field drawn one way, so tweaks land in both and the screens stay consistent.

Today art_splash_picture hand-places every piece against a 262 horizon: sky to 270, school and trees footed at 262, grass from 248 with height 232, bunting from -10 to 650, then crowd and track. The title background repeats the same pattern at 320×240 with a 146 horizon. The splash grass start does not follow the horizon-minus-stripe rule the title uses, and each bunting end is picked by hand. The cause is simply that each screen writes out the sequence itself. Putting one shared field painter beside scene_track, fed by a plain struct of layout numbers, keeps the draw order in one place while each screen keeps its own coordinates.

I derive what can be derived. The sky ends 8 below the horizon. Grass starts one stripe above the horizon and runs to the image bottom. Bunting starts one flag width off the left edge and ends one flag width past the right. The track uses 4 lanes. Some values stay per screen: sun, school, tree sizes, bunting heights and sag, crowd base and seed, and track position. The splash changes a little. Its grass now starts at 252, and its bunting spans -12 to 652. Title bunting moves slightly too. Only three cloud slots exist, and a size of 0 skips a slot, which the title needs because it has two clouds. A test should render both screens and check that the grass meets the horizon and nothing else moves.